The holding keyring backend used in tests keeps a full record of every call, entering and leaving, as pairs of "in"/"out" strings and call records. It then scans that whole record each time a test asks how many calls of one operation on one account have arrived. No test should need the order of calls any more. The session tests ask only how often a call arrived and how many were inside at one time. The helper should keep just that information, so it is smaller and cheaper to query, while its holding and releasing behave exactly as before.

Right now `HoldingBackend::passed` takes a `Call` (operation plus account). On entry it appends an "in" entry to `journal_`, and once the pass returns it appends an "out" entry. `arrivalsLocked` answers arrival queries by walking the whole journal and comparing the direction string, operation and account of each entry. The public `journal()` accessor hands out a copy of that vector. Peak concurrency is already tracked separately through `inside_` and `mostInside_`, so the journal only feeds `journal()` and the arrival count.

What the tests depend on is counts. The session's contract says a request never goes out twice with one proof, and only a read whose connection was lost before any answer goes once more. The natural checks for that are how many times each operation on an account reached the backend, plus `mostInsideAtOnce`. I plan to replace the journal with a map from the existing `Key` pair to a count. I increment it under the same lock, at the same point where the "in" entry was appended. That keeps `changed_.notify_all()` after the increment, so anything waiting on arrivals still wakes correctly. A key that was never seen returns zero. The other option is to keep the journal and cache counts next to it, but that keeps an unbounded vector, string tags and a `Call` type with defaulted equality that nothing would need.

With `Call` gone, `passed` takes a `Key` directly. Each call site in the class that builds a `Call` has to build a `Key` instead, and I still need to check them all. The `<vector>` include has no user left once the journal goes, and the class comment should describe counting instead of recording. Dropping `journal()` is a change to the helper's interface. I need to search the tests for any use of it or of `HoldingBackend::Call` and rewrite those checks in terms of `arrivals` and `mostInsideAtOnce`. If a test truly needs ordering, this plan has to be rethought.

For tests, the helper should report zero arrivals for an untouched operation and account, and one per entry otherwise, including calls that are still held. Waiting for a given arrival count should still return as soon as a held call enters. `mostInsideAtOnce` should stay correct when two held calls overlap.